When a login through VerifyUserDialog fails, nothing says why. A cancel, a wrong password and a missing right all look the same, and an empty, missing or damaged store still opens a login that can only fail. Each refusal should explain itself, and an unusable store should be reported before any dialog opens.

Today the dialog path runs RunLoginDialog and returns false with no word to the user. The library side will report every refusal in a warning QMessageBox. The box is named "LoginRefusal" and parented to the caller's window. A store check will run before the dialog for missing, unreadable or malformed stores, and for stores where no user holds the right. The test helper file needs a way to answer those boxes. TLoginAnswerer already auto-answers the login dialog on a short timer, so I mirror that pattern. A timer polls QApplication::activeModalWidget, matches a QMessageBox by its object name so other modal boxes are left alone, records the text and accepts it.

The test should pin down the whole contract. A cancelled login shows no box. Each failure shows exactly one box with the expected text. The login dialog is skipped for a store nobody can use, and the name buffer is cleared every time. Keeping the texts lets the test compare them exactly, not merely count the boxes.